While a download stalls, the progress window is shown and then goes blank for seconds. Today the transport calls back only about once a second when no data arrives, and showing a window takes several turns of its event loop. The callback should come often enough, data or none, that the window stays painted and answers its buttons.

Right now `HttpTransport` runs each download with `curl_easy_perform`. `whileWaiting` is reached only through the XFERINFO progress callback, which libcurl calls as data arrives and about once a second while nothing does. A window needs several turns of its event loop to appear, so one call a second against a slow server leaves it blank. libcurl does not let me raise that progress pace. So I am moving to the multi interface, which means looking up `curl_multi_init`, `multi_add_handle`, `multi_perform`, `multi_poll`, `multi_info_read`, `multi_remove_handle` and `multi_cleanup`. I will drive the transfer myself in a `Handle::perform` loop that polls with a 50 ms timeout and calls `whileWaiting` on every pass.

The multi handle lives on `Handle`, so the kept connection survives between downloads. I need to check that the result code still comes from `multi_info_read` and still feeds `OutcomeOf`, and that cleanup removes the easy handle before the multi handle goes. The header comment changes to "at least every 50 ms". The `_slow` test pauses 5 s, so about 100 calls should happen. I will assert at least 40, which leaves room for timer slack while still failing at the old pace of about one a second.